The export sender delivers the queue to the database one batch at a time. It waits for each answer before it sends the next batch. When a large backlog has built up, the round-trip time of each request limits the backfill more than the number of lines does, so catching up is slow. Several batches should be on their way at once, with a configurable count. Lines must still leave the queue only in order and only when the database has acknowledged them. Retry, backoff and malformed-line handling must behave as they do today.

Today the sender keeps one reply and one batch. While reply_ is set, Kick and SendNext do nothing, and Sending() only reports whether that reply exists. A 2xx acknowledges the batch and queues SendNext at once. A 400 halves limit_ so the bad line can be found. Other failures go to Fail and the backoff timer. Because every step waits for the previous reply, throughput is roughly one batch per round trip. With MaxBatchLines at 5000, a slow database turns a backlog into a long crawl.

I'll replace the single reply with a deque of flights. Each flight holds its batch, its reply, the answered status, the network error and, for a 400, the body. A new InFlight option sets the window size, with a default of 4. SendNext fills the window. Each new batch starts where the last flight's batch ends, so the queue needs a PeekFrom(offset, maxLines); Peek becomes PeekFrom(acked_). PeekFrom must return empty when the offset is before the acknowledged point or at the end. Finished only records the outcome on its flight. A Settle step then processes answered flights from the front, because Acknowledge assumes the first waiting lines and the queue comment will say batches are acknowledged in order. This is why I don't acknowledge whichever reply comes back first: a late front batch would otherwise break that order.

Failure paths need care. A non-2xx at the front means the flights behind it are probably stale. DropFlights disconnects them and then aborts them so their finished signals don't come back into Finished, and their lines are sent again later. The destructor reuses DropFlights. While a bad line is being sought, which is when limit_ is below the maximum, only one batch flies at a time, so halving stays simple. SendNext must also refuse to run while a retry is pending. Kick no longer needs to check for a reply in progress, because SendNext simply stops at the window.

Tests should cover the following. With a fake server that answers out of order, the queue must advance strictly in order, and only over the contiguous acknowledged prefix. A failure of the front batch must drop the later flights and resend their lines, without duplicating or skipping any. A 400 must still isolate the single bad line into rejected.lp while the window shrinks to one. Finally, Sending() must report true while any flight is pending.